Scripted settings cannot reach the choices in the spectrum display's right-click menu. Window function, level scale, dB top and span, frequency scale, averaging, peak hold and "Показания" (NReadings) can only be picked with the mouse. A script should be able to set each of these by the word of its choice, just as a click on the item would. The menu should then show that choice checked. A word the item does not take should be refused with the list of words it does take, so scripts stay reproducible and their errors readable.

The analyser's display menu is now described as a list of items, each with a Name, a Caption and Choices carrying a Word. The help text already lists them, in the form "levelScale «Шкала уровней» linear | db". It also tells users that a menu item takes the word of its choice, and that a checkable item takes 0 or 1. So applySetting has to resolve these names against the same item list. It should probably act by triggering the matching QAction, which keeps the view state, the check marks and any side effects identical to a real click. Writing into the view settings directly would let the menu and the state drift apart.

The test I want shows a TFormSP at 500x450, 48000 Hz and applies one word per item: "blackman", "db", "20", "60", "log", "16", "1" for peakHold and "1" for NReadings. It then checks that view() equals the expected ViewSettings with BlackmanHarris, 16-fold averaging and peak hold, and that readingsOn() is true. The items of the QActionGroup named "window" should carry their word in data(), and only the "blackman" one should be checked.

For the refusal, "kaiser" for window must fail. The error must contain "rect | hann | blackman | flattop", and the window must stay BlackmanHarris, so a bad word changes nothing. Because NReadings exists in all three windows, I should check whether the other windows' paths still handle it.